Several test suites each carry their own copy of the code that creates a SQLite file from a SQL script, and some also copy a file-hashing routine. The copies already differ slightly. Test setup should come from one shared place so that fixes and failure messages stay consistent.

In this fixture header, `CreateSqlite` opens the file with `sqlite3_open`, runs the script with `sqlite3_exec`, copies and frees the error message, closes the handle, and only then asserts `rc == SQLITE_OK`, streaming the message. The schema reader fixture's `Execute` does the same thing. The provider tests' `MakeDatabase` uses `sqlite3_open_v2` with READWRITE|CREATE flags. `FileHash` is written twice. I will move all of this into `common/sqlite_test_files.h`, as `korvista::testing::ExecuteSqlite` and `FileSha256`.

I am keeping `CreateSqlite` as a thin wrapper rather than renaming its callers, so the tests that use it stay as they are. Here I call `ExecuteSqlite` unqualified, so this file probably needs a using-declaration or namespace for that name; I need to check. One catch: an ASSERT inside a void helper only returns from that helper. The shared version probably behaves the same way, so callers keep their current semantics. The shared helper must still close the handle before asserting and keep the SQLite message in the failure output. A test should check that a bad script fails and reports the SQLite error text, and that a read-only session leaves the file's SHA-256 unchanged.